Today an INTERVALO value in CONFIG.INI that rounds to zero milliseconds, or is zero or negative, is rejected as invalid and the program falls back to 10 seconds. This is a problem because the configuration window can itself produce such values: for example "0,05" ends up stored as "0,0". Those values should not silently become 10 seconds. Any interval shorter than a tenth of a second should be raised to a tenth of a second and reported in a note. The floor is there so the program never polls in a busy loop.

At present `interval_ms_from_text` parses the seconds with either decimal separator. It returns -1 when the value is not above zero or when it rounds below 1 ms. `load_settings` then notes the value as invalid, resets `intervalorgm` to "10" and uses 10000 ms. So "0,0004", "0" and "-1" all become ten seconds. The opposite mistake, accepting 1 ms or 2 ms, would poll in a busy loop. Neither outcome fits a value the configuration window can write when it truncates "0,05" to "0,0".

My plan is to keep -1 only for input that cannot be read or is too large: empty text, "1,2.3", "1e3", "diez", NaN, and anything past the int32 range, such as "2147484". Parseable values get their negative part clamped to zero before rounding. Anything that rounds below a minimum of 100 ms is raised to that minimum. An optional out flag tells the caller the value was floored. `load_settings` uses that flag to add a distinct note saying 0,1 is used instead, and it leaves `intervalorgm` as the user wrote it rather than rewriting it. Values at or above the floor still round as before.

The tests should pin the boundary. "0,1" gives 100 and "0,1005" rounds to 101. "0,0995", "0,05", "0,0", "0,0004", "0" and "-1" all give 100. The -1 cases for bad text and for "2147484" stay. A settings case should check that "0,0" loads as 100 ms, keeps its original text and yields exactly one note.